Hint text made only of stray UTF-8 continuation bytes, with no lead byte before them, is never cut. CapHintText counts none of those bytes as characters, so a huge malformed hint passes through whole. Such bytes should count toward the character limit, and the text should be cut and marked like any other long hint.

Right now CapHintText skips every byte matching (c & 0xC0) == 0x80 as "inside a character", whatever came before it. A run of 100'000 bytes of 0xB0 therefore counts as zero characters and never reaches the kMaxHintChars check. I want to track how many continuation bytes the last lead byte announced. A counter `following` is set from the lead byte: 3 for bytes from 0xF0 up, 2 from 0xE0, 1 from 0xC0, 0 otherwise. A continuation byte is skipped only while `following` is above zero. Any other byte, stray continuations included, is counted as a character. This keeps real multi-byte characters whole and does not try to validate or repair the encoding.

Edge cases: an ASCII byte resets `following` to 0, so the continuation byte right after it counts as stray. A truncated sequence is cut off by the next lead byte. Each stray byte counts as one character, so the cut lands after kMaxHintChars of them. The test table should pin that down: 100'000 bytes of 0xB0 become kMaxHintChars of 0xB0 plus the dots. The existing Cyrillic case guards well-formed two-byte text.